When a test harness crashes or is killed, the kt740sim simulators it started keep running and hold their ports. The simulator should be able to stop on its own, the same way it stops on SIGTERM, when the process that launched it ends. That way a failed test leaves no processes behind.

Today run() blocks SIGTERM, SIGUSR1 and the related signals and handles them through sigwait. It ignores SIGPIPE. Nothing ties the simulator's lifetime to its parent, so if the parent dies the simulator is reparented and keeps serving. I want to use the Linux parent-death signal, set with prctl(PR_SET_PDEATHSIG, SIGTERM). The key point is that the signal is delivered as SIGTERM, which is already blocked and waited on, so it goes through the normal shutdown path and needs no separate handling. The other way would be to poll getppid from a thread, which I'd rather avoid. There is one race: the parent can die before prctl runs. So I read getppid first and check again after prctl. If the parent is 1 or has changed, I raise SIGTERM myself.

The behaviour must be opt-in through --exit-with-parent. That means a new Options field, parsing for the flag, and a line in the help text. SimProcess should add the flag by default. A test should start the simulator from a shell that exits at once and check that the simulator's /proc stat disappears or shows a zombie.